The configuration window keeps its list of pages in many parallel hard-coded places: the page headers it includes, an array of tab captions, a switch of binding tables, a fixed order of page constructions, a fixed range of tabs hidden at start, and per-page resize calls. Adding, removing or reordering a page means editing all of them in step, and they drift apart easily. The window should instead take one description of its pages, supplied by whoever creates it, and derive its sheets, captions, start visibility, page building and grid fitting from that description.

Today TFormConfig knows every page by name. buildLayout fills a fixed array of sheet members, captions them from kDesignCaptions, and then hides the tabs from cfgwin::PageAdatta to cfgwin::PageTest in a loop over the enum range. The pages are built through the makePage template, one call per class, in a hand-written order with BuildFiltro slipped in between Taratura and Sequenza. PageBindings is a switch over the same enum. eventFilter tests whether the resized widget is TabCorrezioni, TabTemp or TabVariatore and calls a differently named fit method on each, and FormResize calls those three fits plus the Emissioni and Mappa layouts by class. VisibleTabs returns a std::array sized by kPageCount, and SetActivePage bounds-checks against the same constant.

The cfgwin side already has per-page facts scattered across PageName, PageVisibility and PageGroup. I am collapsing those into one list of rows, each carrying the page index, object name, design caption, tab group, a visibility predicate and whether its tab shows at start. The window should consume that list rather than duplicate it. I pass the table into the constructor instead of having the window reach for a global, so the window no longer includes every page header, and the table also tells it which page class, if any, belongs to each index, through a make function. That replaces both makePage and the PageBindings switch.

With the table, buildLayout makes one sheet per row, names and captions it from the row, and sets tab visibility from the row's start flag; sheets_ and pages_ become growable and sized to match. The named members TabConfigurazione and the rest are still used widely, so I keep them and assign them from sheets_ by position, with a static_assert that the list of members has kPageCount entries and a loop bounded by the sheet count in case a table is shorter. The fitting moves onto the pages: each page gets a Fit, and those that must follow their sheet's size say so, so eventFilter finds the page owning the resized sheet and FormResize simply fits every page.

Some things need care. The construction order changes: all pages are now built before the hidden ImageEsci and ImageConnected holders are created, where before only Configurazione and Commutazione were. I need to check that no later page's Build looks for those holders. BuildFiltro no longer runs in this sequence, so I must make sure the Filtro sheet still gets its contents, probably by giving it a page class or calling it elsewhere. FormKeyDown still reaches Page<TPageTemp>() directly and now reads a QList through a span, so the TPageTemp header must stay included and TPageTemp must be present in any table the window is given.

The start-hidden range must come out the same: the rows for Adatta through Test carry a false start flag, matching the old loop, while Diagnosi, Esci and Connect show. Captions must equal the old array entry for entry, and row order must follow the enum, since the sheet index, the tab index and the page index are all assumed equal.

A test should pin that each row's page equals its position, that PageName and PageVisibility give what they gave before for the VANT, MONOPLUG and variator cases, that the tabs visible right after construction match the old set, that VisibleTabs has as many entries as there are tabs, and that resizing the Correzioni, Temp or Variatore sheet still refits its grids.